When an individual's birth date has a day and month but no year (for example "8 MAR" or "MAR 8"), the narrative sentence and the birth-date index can disagree about what that date means. The index already files such a date under a year derived from the day number, and the narrative should describe the birth in terms of that same year and month, in both the full and the compact narrative styles. Readers should never see a narrative birth date that contradicts where the person appears in the birth index.

The narrative code turns an individual's BIRT event into a sentence such as "was born in …" in the full form or ", b. …" in the compact form, using the document's date format string. The birth index reaches the same event through CollectDateIndexEntries with INDEXENTRY_BIRTHDATE and keys each entry by a CGedDate. For an ordinary date both paths agree. A date with no year is the odd case. The expectations I am settling on say that "8 MAR" reads as the year 0008 with no month kept, and "MAR 8" reads as March of the year 0008. The narrative path probably interprets or formats these partial dates differently from the parsed date the index uses, so the two views can drift apart.

I am not going to special-case "no year" in the narrative with wording of its own. The index's reading of the date is what decides where the person is filed, so the narrative should render exactly that parsed value through the same format string. Anything else gives two independent interpretations that can disagree again later. The format "[[d ]mmm ]yyyy" matters here because its optional brackets let a date that has only a year, or only a month and a year, drop the missing parts cleanly. That is why the expected output is "0008." for one ordering and "Mar 0008." for the other.

The edge cases are the two orderings and the two narrative styles. "8 MAR" loses its month entirely, while "MAR 8" keeps it. The compact form has its own phrasing, and I want proof that it follows the same reading and does not go through a separate formatting path. The year should print zero-padded as 0008, since that is what yyyy produces for a year of 8 under this format. I will only be sure of that once the formatting code has had a look.

The test loads a minimal GEDCOM through GedLoadBytes with a HEAD, a single INDI carrying a NAME, a SEX and a BIRT with the date under test, and a TRLR. It then sets m_strDateFormat on the document, builds the narrative with a CFormatter, and compares the entries text exactly. Next it collects the birth-index entries and checks that there is exactly one key, and that formatting that key's m_date1 with the same format string gives text contained in the expected narrative. That second check ties the two views together, so the test does not just freeze the narrative's current wording. The test file needs IndexTarget.h for CIndexTarget and the loader support header, and it must free the collected targets.

The test pins down three rows: "8 MAR" in the full form, "8 MAR" in the compact form, and "MAR 8" in the full form. Each row has the exact sentence, including the subject markup produced by Subject("Ann DAY"), and the check that the index files the person under that same year. Whichever code renders the narrative date still needs a look to make sure it uses the same parsed date the index keys on.